When a removal run deletes files outright rather than moving them to the trash, each file's set-aside record is written one at a time as the file is handled. A large run of deletions pays that cost per file, and the records are not laid down ahead of the files they protect. Deletions should get their records prepared in batches ahead of use, the way trash entries already are. If a run ends partway through a batch, the file set aside at that moment must still be put back.

Right now `executeRemovalPlan` walks the plan in batches. At each batch boundary it calls `files.dropTrashEntries()`, then `nextBatch`, then `prepareTrashEntries` for the paths it collected. `nextBatch` keeps only items whose route is `RemovalRoute::trash`. It skips everything else, and a skipped item adds nothing to the byte total. So items routed `deleteOutright` take part in no per-batch preparation, and their set-aside bookkeeping probably happens inside the per-file removal call.

I'll have `nextBatch` also collect the outright-delete paths into a second vector, cleared alongside `trashPaths`. Their sizes count toward `batchBytes`, so a batch of deletions is bounded by the same `batchFiles` and `batchBytes` limits as a batch of trashings. At the boundary the executor then calls `files.prepareSetAsides(outrightPaths)` when that vector is non-empty. I'm reusing the existing batch loop rather than adding a second pass. That keeps one batch boundary, one place where `dropTrashEntries` clears what the previous batch left, and the abort check running per item as before. Cloud and other routes still fall through untouched.

Some records may be written but never used, if the run stops partway through a batch. `dropTrashEntries` on the remover probably needs to clear leftover set-aside records too; I need to check that. Preparation is time-budgeted, so some paths may get no record at all. The per-file path must still cope with that, and the file-remover interface needs the new method. Tests should pin down three things: a batch's records all exist before the first rename, each record names only its own file, and a process killed mid-batch leaves only the set-aside file restored by recovery, with every journal record cleared.